The helper that reads a fixed-width text field (a volume label, a file name) exists twice: once in the disk-image detector and once in the archive detector. The two copies are identical. Only one copy should remain, in the shared byte-helper header, and both detectors should use it. That way the behaviour for labels and names cannot drift apart between detectors. The output for ext, FAT, gzip and ISO detection must not change.

Today the disk-image file has a local label_text that the ext and FAT detectors use, and the archive file has a local field_text that the gzip and ISO detectors use. Both helpers do the same thing. They walk up to n bytes while bytes::has confirms each one is present. They stop at the first byte below 0x20 or above 0x7E, which includes zero. Then they strip trailing spaces. Because the logic is duplicated, a fix made in one copy can silently miss the other.

I'm moving one copy into the bytes namespace header next to at, under the name field_text, and leaving the body unchanged. That means including <string> there. Then I delete both local copies and point the call sites at bytes::field_text. On the image side that covers the ext label at sb + 120 over 16 bytes, the FAT type at 54 over 8, and the FAT label at 71 or 43 over 11. I pick field_text over label_text because it also fits the gzip file name, which is not a label. The function is inline, so defining it in the header causes no ODR trouble. Nothing else should need to change, though other files that might keep a similar helper probably deserve a look.

Tests should check that the output is identical to before. That means checking a label padded with trailing spaces, a zero byte in the middle of a field, a field cut short by the end of the buffer, and a FAT "NO NAME" label that still gets suppressed.